sweepmeter accepts only unsigned samples of 1 to 16 bits. Any other TIFF, whether signed 8- or 16-bit, 32-bit integer or floating point, is refused, and the user is told to rescale it first. Rescaling makes levels awkward to state and can lose values. The wanted behaviour is to sweep such files directly. Signed 8- and 16-bit samples should be swept at every value of their depth by default, or at whole levels the user gives in the samples' own units. 32-bit and floating-point samples need levels given with --levels FROM:TO[:STEP] in their own units; without them, the error should say so. Output for 16-bit files must not change.

At present the page loop calls rif::FileChoice::Refusal and stops on anything that is not unsigned 1–16-bit. It builds SweepLevels from --levels or from All(page.bits), and it feeds rows from ReadRowU16 into a SweepMeter, split into bands across threads when the page is larger than one band. The --levels word is parsed up front by SweepLevels::FromWord, so a level below 0 or a fractional step fails before the file is ever opened. Supporting other samples therefore means parsing at two points: before opening the file, accept any word of two or three numbers separated by colons, and only judge it once the sample kind is known. 16-bit files must still reject such words with the old kBadLevels message. A file that fails to open should report kBadLevels rather than the open error when the word was never valid 16-bit levels, because that is what the user got before.

For signed 8- and 16-bit samples I don't want a second meter. If I add 2^15 to each sample and to each level, the samples stay in the same order and every field difference stays the same whole number. SweepMeter at 16 bits then measures the same thing, with one exception: the frame around the image has to sit at the shifted zero, which SweepMeter::SetFrame allows. I read those rows with ReadRowDouble, convert each to uint16 with the shift, and subtract the shift when I print the level. Default levels cover the full depth. For example, 8 bits gives −128..127, shifted. Given levels go through RealLevels::FromWord with whole=true. They must lie in −32768..32767 and the step can be at most 65535, otherwise the error is kBadWholeLevels.

32-bit and floating-point pages go to RealSweep with the explicit list from RealLevels::Values(). FileChoice::WholeLevels decides whether the levels must be whole. When no --levels is given, I return kNeedLevels, naming the kind and the bit depth and pointing to meterinfo on the same path. The ErrorLine/FormatWord pair substitutes the path into that "%s".

I considered making banding cover everything. However, SweepInBands reads its own handles with U16 rows, and RealSweep has no part/merge that I know of. So only samples16 pages are banded, and everything else is measured in a single pass. The header comment should say this. Output for 16-bit pages stays byte for byte the same. Printing moves into a lambda that takes the level as text, so that integer levels and the shortest-digit real levels share one format. FailAfterRows also has to drain non-16-bit pages with ReadRow rather than ReadRowU16.

Edge cases to watch. A --pages run can mix kinds across pages, so a levels word that suits one page can fail on a later 16-bit page. In that case I emit the kBadLevels line there. The conversion from the double row for shifted samples relies on the values being exact integers in range, which should hold for int8 and int16. The segment check now comes after level validation, so a bad segment on an unsupported file reports the levels problem first.

Tests should cover the following. An int16 image swept by default, with levels printed negative and results equal to the unsigned image offset by 2^15 except at the frame. An int8 image with explicit −5:5:2. A float32 image at −1:2:0.05 printing shortest-digit levels. A float32 image with no --levels giving the need-levels error. A 16-bit file with a fractional --levels still getting kBadLevels. Threads 1 versus N giving identical output for 16-bit pages. Help text and the other front ends' comments get updated alongside.